Whether a FourCC counts as convertible is decided by a hand-written list of five codes kept apart from the conversion code that actually handles them. The two can drift apart silently. The answer should always match exactly what the conversion code supports.

Today `IsConvertibleFourcc` sits beside `OutputSizeFactor` and compares against YV12, BGR3, BGR4, YUY2 and UYVY by hand. The conversion code keeps its own layout table, which `FindLayout` searches, and `BufferBytes` already returns 0 when `FindLayout` finds nothing. So if a layout is added to or dropped from that table, the predicate goes on giving the old answer. I want one source of truth. I'll define the function in the conversion file as `FindLayout(fourcc) != nullptr` and declare it in the conversion header next to `BufferBytes`, documented as "one of the five above". I'll take it out of the size-factor file and its header, so callers include the conversion header instead. Each of those includes still needs a look.

While I'm in here, I'll correct two comments. The one on waking the workers should say the cost is higher on Windows, where each conversion starts its own workers. The header should say that small pictures convert on the caller's thread, not always in bands on the workers.

A test should pin down that exactly the five layouts report true. BGRA, G565, G555 and an unknown code should report false. The predicate should also agree with `BufferBytes` giving nonzero for a valid size and pitch.